On the macro page, typing a group's name into the group name box goes wrong as soon as the text briefly matches another group's name. For example, typing "Office2" for a group passes through "Office", which another group already uses. A "Double name!" message box then interrupts the typing, and the box snaps back to the last stored name, so the user can never reach "Office2". A name that is taken should only be refused quietly. A hint beside the box should say why. The typed text should stay, and the next keystroke should rename the group normally.

Today the group name box renames the current group on every text change. When the text equals another group's name, the rename comes back as RenameResult::Duplicate. That outcome carries the text "'Office' Double name!", which reaches the user as a message box. The page then puts the stored name, "Offic", back into the box. The stored name, the .dat file and the MACRO_GROUP_NAME entry in macroGrp.ini all correctly stay at "Offic". The trouble is the interruption and the reset. Because the box is rewritten, the next keystroke builds on "Offic" rather than "Office", so any name that starts with another group's name cannot be typed at all.

The fix has two parts. First, a duplicate should carry no message, so the Duplicate row in the rename table changes its expected text to empty. Unchanged also expects no text, while Invalid keeps its message. Second, the page must not rewrite the box on Duplicate. I'm keeping RestoreBox, since it is its own result used for empty or blank names, and those probably still want the stored name shown. Duplicate is different because the user is mid-word. The reason still needs to appear somewhere, so I show it as a tooltip next to the line edit with the same "'Office' Double name!" text. A tooltip is non-modal and does not steal focus. That is the point of the change, and it is why I'm not looking for a softer dialog.

For edge cases, after a refused duplicate the box and the stored name differ: the box holds "Office" and the store holds "Offic". The next change must compare against the stored name and rename from it. "Office2" then has to move Offic.dat to Office2.dat and update the ini entry, and it must not touch the other group's Office.dat. A whole name pasted with setText, such as "Burst" (group 1's name), goes down the same path. It is refused silently, and the stored name and ini stay at "Office2".

Other code needs a look too. Probably the macro page handler that shows messages and restores the box needs its Duplicate branch split off. The group directory's rename result text also needs changing. I also need to check that nothing else relied on the duplicate message, and that the tooltip is placed relative to the line edit.

The tests should pin down several things after typing "Office" key by key. No messages are recorded, QToolTip::text() holds the double-name hint, the box reads "Office", and the stored name, Offic.dat and the ini entry all read "Offic". After typing "2", everything reads "Office2", Offic.dat is gone and Office.dat is untouched. After pasting "Burst", no message appears and the stored entries are unchanged.